The welcome sheet that opens on a first launch still reads like it was written for a desktop Ollama app. Its "Download Ollama" button goes to the generic download page, not the Linux one. The install and service commands in the document cannot be selected or copied, so users have to retype them. Nothing tells the user which Ollama address Parlote is trying to reach. On Linux, Ollama is usually installed with a shell command and run as a service.

The sheet should let users select and copy its text, including the commands. It should show the address Parlote uses for Ollama, and the button should open the Linux download page.

Today WelcomeView puts a MarkdownView inside a QScrollArea, and the tests reach it through document() and scrollArea(). The rendered document is not selectable. The "Download Ollama" button opens the general download page. Nothing on the sheet says where Parlote connects. For a Linux user, the most useful lines in the welcome document are commands such as the curl install script and "systemctl status ollama". Being able to copy those matters more than anything else on the sheet.

Rather than adding selection flags to the existing MarkdownView inside a separate scroll area, I will use a SelectableMarkdownView. It scrolls by itself, so the QScrollArea goes away. The accessor becomes document() returning that type, and its viewport and verticalScrollBar take the place of scrollArea(). Link clicks still have to go through the injected LinkOpener. Selection must not swallow them, so the link test now clicks on the viewport just below the padding.

Under the document I add a QLabel, exposed as addressLabel(), saying where Parlote looks for Ollama. The text comes from a static ollamaAddress(). It must read OLLAMA_HOST the same way the client does, defaulting to http://127.0.0.1:11434 when the variable is unset. When the value is unusable it returns an empty string, and the label has to handle that empty case sensibly. The label is selectable too, so the address can be copied. reload() now refreshes the address as well as the document. The download URL changes to the Linux page.

This ties in with the rest of the app's wording. MainView's not-running texts now suggest "systemctl start ollama" or "ollama serve" instead of launching an app, and MainViewTest expects the Linux download URL. The tests should pin down several things. The document must have both mouse and keyboard selection flags. Ctrl+A followed by Ctrl+C must put the curl install line and the systemctl status command on the clipboard. The layout order must run document, then address label, then download button. The download button must open exactly the Linux download URL and leave the sheet open.